The margins model shouldn't decide where the preview label sits on screen; that belongs to the window layout. Move that calculation into the app side without weakening the window consistency check that the margin preview label sits exactly where the current margins place it.

This helper's consistency check compares the pos() of child "Label7" against margins.previewPosition(). That ties the check to a method on the margins value that computes a widget coordinate, which is pixel layout knowledge. Since the preview position is moving out of the margins model into the app layer, the check has to ask the new app-side function, MarginPreview::position(margins), for the expected point. It keeps the same failure message and still sits beside the spin-button enablement check. I considered keeping a forwarding method on Margins, but that would leave the model coupled to layout, which defeats the purpose.

This header probably no longer gets the common dialog declarations through MainWindow.h, so I include dialogs/CommonDialog.h directly, alongside app/MarginPreview.h. The other tests that need it get the same include. A unit test should fix the mapping itself. Default margins should give (514, 170). After 60 left steps of +1 and 60 top steps of −1, the result should be (554, 160). That shows left and top each move the preview along their own axis.